The file writer that replaces save files atomically still sits under the platform namespace, although it is a files facility. Callers across the code, this state file among them, should reach it as files::ReplaceFile. Tidy the stray memcmp comparison in ReadGame while here.

Today WriteStateFile hands the encoded state to platform::ReplaceFile. The include of files/replace_file.h elsewhere suggests the function lives with the files code, so the platform qualifier is probably a leftover of an older home. The other callers (the stage saver, the demo writer, the settings file) and the fault tests that use FileFault, FileStep and ClearFileFault all move to the files namespace together. If only some moved, the build would break. A using-declaration or an alias in platform would let old callers keep compiling, but it would leave two names for one writer, so I rename every caller instead. I still need to check that no other caller keeps the platform spelling.

In ReadGame the name check treats memcmp's int result as a bool. Writing != 0 makes the test plain to read and keeps its meaning. The name match still sets same to false on any difference, and the length checks are unchanged.

The existing fault tests should keep passing under the new names. They pin down that a failing write leaves the old file in place, leaves no temporary behind, and reports the error.